The navigation panel is connected to the rest of the program through two callback slots that the owner has to fill in by hand: one for monitor lines and one for debug lines. Every other event it depends on has to be forwarded to it from outside. This hand wiring breaks easily and does not match how the other features are being connected. The panel should instead hear the events it cares about directly: decoded sentences, connects, the per-second link tick and receiver identification. It should also write its clock-synchronisation lines to the shared monitor output.

Today NavigationPanel is a plain class. It exposes two public std::function members, AddMonitorLine and AddDebugLine, and the owner assigns them when it builds the panel. The reactions to connect, to the DGPS label's aging and to the receiver time in RMC and GGA all depend on the owner calling the panel's methods at the right moment. The app core is moving to listener registration, where each part is plugged in and hears events in the order it was registered. Because of that, the panel should take part directly rather than through lambdas and separate wiring functions.

I will make NavigationPanel a final class that derives from LineListener, ConnectionListener and IdentificationListener. OnSentenceDecoded takes the receiver time from every RMC and GGA. OnConnecting forwards to the existing ClearForConnect, and OnLinkSecond forwards to DgpsLabelTick. OnReceiverIdentified decides whether the magnetic course row is shown, which it is for CMS and CM2 modules. The clock synchronisation's lines go to a MonitorOutput reference that is added to Deps, rather than through the two callbacks.

I am not keeping std::function beside the listeners, because that would leave two ways to wire the panel. The core has to pass itself as the MonitorOutput and plug the panel in after the monitor and identification, so that the lines and the identification result are in place before the panel reacts. Tests should pin down several things. A connect clears the view. Each link second ages the DGPS label. Only RMC and GGA drive the receiver time. A CMS or CM2 identification shows the magnetic course row. Clock-sync lines reach the output.